When both an X display and a Wayland display are set, the app picks the X platform alone. If XWayland cannot actually be reached, the app then fails to start, even though the Wayland compositor is right there. X should stay the first choice, but Wayland should be the fallback in that case.

Today, unless the user chose a platform, ChoosePlatform returns "xcb" whenever session.x11Display is non-empty, and only looks at waylandDisplay when there is no X display. Under a Wayland compositor with XWayland, that hands Qt a single plugin. If the X connection fails, Qt has nothing else to try. Qt accepts a semicolon-separated list of plugins and tries them in turn, so I can return "xcb;wayland" when both displays are set. That keeps the X preference, which the header comment explains: only there do windows open at their own places. It also leaves Wayland as the fallback. I don't want to move the fallback into our own startup code when Qt already handles it.

I compute x11 and wayland flags once and branch on both, then on each alone. Empty values still count as unset. The header comment needs to say the result may be a list. In the tests, the XWayland case and the -platformtheme case now expect "xcb;wayland". The bare "-platform" case should drop its Wayland display so it still checks that a nameless -platform is ignored and falls back to plain "xcb".